The application has no precipitation correction and no regional superposition step. Control files cannot configure either one, and the model never runs them. Both need to be built during application setup next to the meteo interpolators. Precipitation input can then be corrected, and regional statistics overlaid, before the sub-models use them.

Right now ModellApplication keeps the setup object, the meteo interpolators (element 0 stays empty), and pointers to the sub-model objects starting at expokorr. Nothing sits between interpolation and those sub-models for correcting precipitation or for regional superposition. I add two owning pointers, a RegionalSuperposition and a precicorrclass, both initialised to nullptr. Forward declarations are enough in the header, which keeps the meteo headers out of every file that includes it. Build creates both objects after the tracer settings and before BuildSubModels. Building them there means the sub-models can link against them. The superposition throws its own errors. The correction reports through an error int, and Build throws that value, matching how the tracer setup works.

Other things need updating too. The destructor or cleanup probably has to delete both objects, and that still needs a look. The test basin's control file now needs a [precipitation_correction] block and a [RegionalSuperposition] section. A test should check that Build succeeds when both are disabled. The correction's interpolator count has to be size minus one, because element 0 is empty.